The event-score tool can vary the drawn lines in several ways, but it cannot score how the event finder copes when the receiver gain is turned up. Technicians raise the gain to see a lossy line's far end, and that clips the near echoes. Today the tool has no way to produce such waveforms, so the finder's behaviour on clipped echoes is never measured. I want an option for the line model that raises every line's gain by a chosen number of 2 dB steps, never above the receiver's highest step. A bad value, or a model other than line, should be rejected with the help text.

Right now GenerateScoreSet draws each line, widens the receiver band if asked, applies VaryLine with options.m_vary, and then synthesises it. The gain stays whatever the draw picked. Nothing lets a run push it higher, and none of the existing knobs has the effect a raised gain has: near echoes saturating at the rail. The finder is now getting a fit that handles clipped tops, so I want a scored set that actually has them in it.

I'll add a step count to ScoreOptions, m_nGainUp, defaulting to 0. After VaryLine, in GenerateScoreSet, I set the header gain to the drawn gain plus the step count, capped at kMostGain. I'm replacing the literal 15 with that shared constant, which is also what CheckParams now uses, so the cap and the validation can't drift apart. I use a fixed number of steps on top of each line's own draw rather than one absolute gain for every line. That keeps the draw's spread, so lines already high just reach the ceiling, and it works the way a technician does: turn the knob up from wherever it sits. Zero means untouched, so existing runs generate the same set.

For the command line I'll follow the --vary handling. --gain-up reads its next argument with ReadUnsigned and accepts 1 to kMostGain. Anything else gets an error naming the accepted range, then kHelp, and exit code 2. That covers zero, values past the top, negatives and trailing junk. The option sets varied = true, so the existing check that --noise-free, --receiver wide and --vary need --model line also catches --gain-up. That error message has to name the new option too. The usage line and the help text get the option and a sentence on why it exists and that it caps at 15.

The test should run "0", "16", "-1" and "2x" with the line model and expect 2 each time. It should also expect 2 when --gain-up comes without --model line. Then it should generate the same seeded line set three times: as drawn, up by 4, and up by kMostGain. The sizes should match, which shows the extra steps don't change which cases get drawn. Each case's gain should equal the capped sum, and all of the kMostGain run should sit at the top.